Two watcher benchmarks each carry their own identical helper that writes a fixture file and aborts the run if the file cannot be opened. The copies can drift apart. The benchmarks should share one definition, in the same place as the other shared benchmark support code, and behave exactly as they do now.

The watcher benchmark and the CPU benchmark next to it each define a local `writeFile(const QString&, const QByteArray&)` in an anonymous namespace. The function opens a QFile in WriteOnly mode, calls qFatal with "cannot write %s" if the open fails, and writes the bytes. Both copies are the same. Any change to how fixtures are written, such as checking the write result, would have to be made twice. The benchsupport library already provides `OffscreenRun.h`, so a `benchsupport/Files.h` header beside it is the obvious place for this helper.

I'll include that header and bring the name in with `using benchsupport::writeFile`. That way the existing call sites stay unchanged, and I don't need to qualify each one. The shared version must keep the same signature and the same qFatal on open failure, or the benchmarks' behaviour changes. Once the local copies are gone, I should check whether either file still needs QFile for anything else. I also need to confirm that the benchsupport build target actually exports the new header. There is no test to write beyond the benchmarks still building and running as before.